The roster tests spend a lot of lines on statements that belong together. Two setup calls sit on separate lines. Hook resets are spread over several statements. Pairs of related expectations are split into separate EXPECT_EQ calls, including an odd arithmetic packing of health and scale into a single number. The file should read more compactly, with each step that belongs together written as one statement or one check, in line with the level tests' tidying. It must still check exactly the same behaviour of the roster: additions, lookups, removal, disposal counts and defaults.

In the Roster fixture, SetUp calls EnsureHumanRoster and EnsureModelCache as two statements. TearDown clears gRoutePathHook, gLevelFolderHook, gEyePositionHook and gLoadModelHook across two lines. The tests then check related facts one EXPECT at a time. The worst case is the ZeroHuman check, which folds health and scale into health * 1000 + scale compared against 100040.0f. That is hard to read, and it could in principle pass for the wrong pair of values. I want each group to be a single statement or a single condition, and I want the behaviour under test left alone.

For grouping I use the comma operator on statements that do not depend on each other's results, as the fixture already does with gDisposals and gRoute. That covers the two Ensure calls, the hook resets, selHuman = b followed by RemoveHuman(b), and the double RemoveHuman of b and nullptr. Order matters in two places. The comma operator keeps left-to-right sequencing, so selHuman is still set before the removal, and the repeated removal of b still happens before the null one. The three AddHuman calls can go in one declaration with separate declarators. Each initializer is sequenced before the next, so a, b and c still get robot1, robot2 and robot3 in that order. Each declarator needs its own star.

For the checks, I merge related pairs into EXPECT_TRUE with &&. The ZeroHuman check becomes a direct test of health == 100, scale == 40.0f and the model pointer being unchanged. That is stricter than the packed sum. The lookup of robot2 and humanPtr landing on b go together, and so do the final empty roster and the disposal count of 33 after RemoveAllHumans. The trade-off is weaker failure messages, because EXPECT_TRUE reports only false and not the two values. I keep EXPECT_EQ where the values are the point: the RosterList vector comparison, the miss loop, the 211 encoding of size and disposals, and the cached model's bone link check.

Nothing else should need to change. The fixture globals, the hooks and the helper calls stay as they are. The level tests get the same kind of consolidation on their side, so the two files stay consistent in style.

Every assertion must still pin the same facts. Lookups are case-sensitive and exact. humanPtr is left on the last record looked at. Removing the selected human clears selHuman. Removing twice or removing null changes nothing. Disposal hooks fire once per actor for both scripts and variables. Copies are disposed without touching the cache entry. RemoveAllHumans empties the list.